Deciding whether an open serial endpoint shares the console's terminal means each caller passes in a device number. The question callers actually need answered is whether an endpoint uses the program's controlling terminal. The endpoint layer should answer that itself.

Today the endpoint class has `holds_terminal(dev_t rdev)`, and there is a free function `endpoint_holds_terminal(dev_t rdev)`. Both report whether a terminal the endpoint uses matches a given `rdev`. So each caller must first work out which device counts as the console, probably by running stat on some descriptor. That can go wrong if the chosen descriptor is redirected or is not the terminal at all. What callers really mean is "the controlling terminal". I will replace both with parameterless `holds_controlling_terminal()` and `endpoint_holds_controlling_terminal()`, so the endpoint layer decides in one place how to recognise its own terminal as the controlling one.

The implementation, wherever it lives, needs a look. It could compare against the device behind /dev/tty, or use the terminal's session or process-group ownership. The no-controlling-terminal case must report false. Every caller of the old signatures has to be updated.

Tests should cover three cases. A pty slave that is not the controlling terminal reports false. Socket and TCP endpoints report false. A child process whose controlling terminal is the endpoint's pty reports true.